Starting the app pays for icon loading that no one sees yet. When the main window's menu bar is built, it asks the style for its overflow (extension) button icon straight away. Fetching that icon reads images through Qt's image plug-ins, so those plug-ins load before the window appears, even though the button only shows when the menu bar overflows. The window should come up without that work. The overflow button, when it does show, must still look exactly like Fusion's own arrows, at every device pixel ratio.

Our proxy style over Fusion currently overrides only drawComplexControl, to make checked tool buttons read as pressed. Every standard icon passes straight through to Fusion. The menu bar's extension button calls standardIcon for SP_ToolBarHorizontalExtensionButton when the bar is constructed. Fusion then builds a real QIcon from its pictures, which pulls in the image plug-ins during startup. The icon is only painted if the bar overflows, so that cost usually buys nothing.

I plan to override standardIcon in the proxy. For the two extension-button pixmaps, requested without an option, it returns a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap enum, and it asks the base style for the real icon only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call. Each of those forwards to the fetched icon, so pixels and size lists match Fusion's. scaledPixmap divides the device size by the scale before calling QIcon::pixmap with the ratio, because QIcon hands the engine device pixels. I don't want to pre-render or copy Fusion's arrows myself, because that would drift from the base style.

Edge cases. The style pointer is held in a QPointer, so if the base style is gone the engine returns an empty icon rather than crashing. clone copies the fetched state, so copies made before the first draw stay lazy on their own. Requests that carry an option, and every other pixmap, still go through QProxyStyle unchanged. I keep the override narrow because I'm not sure what other callers expect of option-bearing requests. The SVG icon engine is getting the same treatment: parse the file on first draw, and only check that it exists up front.

The test should compare our style's standardIcon against a freshly created Fusion style for both extension pixmaps. It should check the pixmaps at ratios 1.0 and 2.0 and check that availableSizes match. It should also find the menu bar's qt_menubar_ext_button and confirm that its icon renders the same as Fusion's horizontal arrow.